The duplicate-row check in the package reader tests every new row's (item, condition, parameter) key against the earlier rows. To do that, the key set goes back into the package's growing row vector on every hash and every comparison. That makes each lookup an indirect walk through row objects. It also ties the key helper to the package row type and its header. I want the check to behave exactly as it does now, with the same first-duplicate detection and the same fault message naming the earlier line, but without reading stored rows to answer a lookup.

Today `RowKeys` holds only row indices. Its `Hash` and `Equal` carry a pointer to `package_.rows` and dereference `(*rows)[i]` to get `itemid`, `paramid` and `condition`. So every insert hashes a string inside a row object, and every bucket collision loads a second row. The index scheme is there because `rows` can reallocate: the reservation is capped at `min(header.rows, remaining/8 + 1)`, and the header can lie. The cost is that lookup locality depends on the row vector, and the helper header has to include the package types.

I'll let the set own its keys instead: the item, the parameter, a view of the condition and the row index. The tempting shortcut is to view `row.condition` inside the stored row. That breaks as soon as the vector grows past its reservation, because moved strings, especially short ones held inline, no longer live at the old address. So the view has to point into the input buffer. `bytes_` outlives the reader loop, and the split fields are probably views into it, so `ReadRow` will hand back `f[2]` through an out-parameter. Equality stays on item, parameter and condition only; the index rides along so `Add` can return the earlier row. The hash keeps the same mixing, and I'll mark it `noexcept`. `Read` then passes the ids from `package_.rows.back()` plus that view. The fault text stays as it is and still reads `row.condition` and `package_.rows[earlier].line`. The helper header can drop `<vector>` and `standards_package.h`, so any other users of those includes need a check.

Tests should cover a duplicate that arrives after the row count has exceeded the reserved capacity, with short conditions. They should also check that the same condition under a different parameter or item is not flagged, and that the fault message still names the earlier line.